Searching the clip tree is slow when the user backspaces or types the same text again: only the latest query's matches are kept, so going back to an earlier query scans every clip. Backspacing and retyping should be as quick as typing on, with identical results.

Today the handler keeps one `matchedQuery` with its `matchedIds`. `FoundBySearch` skips clips outside that set only when the new search strictly narrows it. A backspace gives a broader query, so nothing can be skipped and every clip is matched again. I plan to keep a short deque of recent queries and their found ids, capped at `kRecentQueries`. Before `AddClipNodes`, I pick the smallest set whose query the current search narrows. An exact repeat counts, since `Narrows` probably holds for equal queries. `FoundBySearch` then only tests `candidates`.

`CountSearchMatches` refreshes the entry for the same query or appends one, dropping the oldest. Because that can replace or drop the entry it points at, `candidates` must be reset to null beforehand. A new clip was never checked against any stored query, so `ClipInserted` must clear the list, and so must an empty search. I still need to check whether edited clips need the same. `CTreeSearch::SetText` can skip the rebuild when the query is unchanged. Tests should confirm that backspaced queries match a full scan, that a newly inserted clip is found, and that eviction still works past the cap.